The strategy map's command panels work from button positions, not from the commands on them. The six command tables (image, highlighted image, command id and label per row) are hard-coded in the map menu. Quick save, quick load, the system scenes, the sub-panel buttons and the scene's results are all picked by raw button ids plus sub-menu flags, and the command checker keeps its own label and menu lists. These copies can drift apart. Each panel button should act on the command it actually carries, with one shared command description behind the map menu, its hover help and the scene results.

Today the map menu owns a static six-by-fourteen array of rows. The tables are military, politics, strategy with the declaration, strategy without it, information and system. TableLabel scans that array for a command's label, and TableRow returns a reference into it. Behaviour is keyed to positions instead. Update treats 10010 and 10013 as the sub-panel buttons only when neither kSystemMenu nor kInfoMenu is set, and 10014 only when one is. HandleDecided opens the quick-save or quick-load question on 10011 or 10012 in the main panels. In the system panel it maps 10010 to 10012 onto scenes 4 to 6 and 10013 onto the to-title question. On the scene side, ResultOfHit turns 10000 to 10008 into hit minus 9997 whatever the panel holds, so an empty row still produces a result. It also needs the state flags to decide 10011 to 10013 and 10014. The command checker carries yet another label list and menu arrays. Nothing holds all of this together.

So the cause is duplication. The command ids already sit in the table rows, but every consumer re-derives meaning from the button number. I want one command description that the rows are built from. Once a button can be resolved to its command, every decision can switch on the command instead.

I could keep the local array and only replace the magic numbers with named command ids. That would still leave the rows here and the labels and menus in the checker as separate truths. Instead, TableRow should build its row on the fly from the shared table. The six tables map onto five panels, with tables 2 and 3 both being the strategy panel, and the declaration row is included unless the table is 3. The highlighted image is always the picture plus 16 in the current data (0 and 16, 45 and 61, 44 and 60), so it can be derived. Because the row is built on demand, TableRow has to return by value and the header declaration changes with it. I'll also add a way to get the command behind a button, and the current panel so the scene can ask whether the phase dispatches that command.

For the edge cases: button 10009 is not a row, so the button-to-row mapping skips it. 10000 to 10008 become rows 0 to 8 and 10010 to 10014 become rows 9 to 13. Anything outside that range, an out-of-range table, or an empty row yields command -1. Update then marks a button as a sub-panel button when its command is info, system or back. The submenu request becomes 3 for info, 4 for system and -1 for back, which keeps the current values. HandleDecided switches on quick save, quick load, save, load, settings and title, sending save, load and settings to scenes 4, 5 and 6 as now. Hover help just asks the rules for the command's label.

Scene results need a matching change. Hits that are not command buttons keep going through ResultOfHit, which loses its flags argument and its button cases. A command button reports its command's result only when the phase's dispatcher runs it on the current panel. Otherwise it reports -1, which covers empty rows, sub-panels, saves and the system buttons. GetSceneResult should go through that new path. The checker's private label and menu arrays should also give way to the shared table, and that part still needs a careful look.

Tests should pin plain hits (1, 2, 3, the 1000s, 1100s, 12000s, 10009, -1) through ResultOfHit. Across sub-phases, unification stage and sub-menu flags, they should check which buttons report recruit, end phase, castle works, visit, officer and clan info, and the declaration. Empty rows, quick save, the back button and system buttons should report nothing, and with no sub-phase nothing should be reported either. A test should also check that military row 5 is recruit with picture 0 and highlight 16.